The clock face shows only the time and has no way to show today's date. When the user turns the date on in the clock settings, a date line should appear beneath the time. The face should grow downward to make room for it, and the time should keep its current place and size. The panel, the inner border and the hover buttons should follow the taller face. At every display scale, the time and the date must both be drawn fully inside the panel, so that neither is clipped by the panel's edge.

Today ClockLayoutFor takes only a DisplayScale. It sizes the window at 380 by 150 units and the panel at 358 by 128 units from a 10-unit offset. The text rectangle is the whole window, so there is nowhere to put a second line. The time formatting also lives in the view code and has no date in it. My plan is to pass a date-line flag into ClockLayoutFor and ClockWindowSizeFor. When the flag is on, the window and panel grow by a 40-unit band, the time gets its own rect that keeps the 150-unit face height, and the date gets a rect centred below the digits. I could shrink the time font to fit both lines into the existing 150 units, but that would change how the clock looks for everyone who turns the date on. Growing the face leaves the time exactly where it is and only moves what sits under it, such as the buttons. The formatting moves into its own TimeText unit, which gains a dateText and a TimeFormat built from the settings.

The risk is the scaled sizes. The band, the panel and the layer all have to grow together at 96 DPI and at the higher scales. I also want to rule out a date whose descenders reach past the panel's lower edge. So the test I'm adding loops over the existing scaled faces and refits the clock with the date on. It checks the window size, the panel rect, the inner-border height and the smaller-font button's y, with each height and the y against the original plus the scaled band and the window width against the original. It also checks that the date text is not empty.

To prove the drawing stays inside, I read the text layer's DIB and find the bounding box of every pixel with non-zero alpha. The DIB is stored bottom-up, so the row index has to be flipped. The test then requires that box to sit strictly inside the panel. It also requires the ink to reach below 140 units, which shows the date line is actually drawn.